When the editor's music button is pressed and the track file in the brimaxogg folder is not a regular file, the editor should not hang or misbehave. That covers a FIFO, a link to a FIFO, a device node or a folder. A FIFO could keep the editor waiting for ever. The editor should show its read-failure message at once, or the "not in the brimaxogg folder" message for a folder. It should stay usable and leave the node untouched.

The game's music path, the converter and the stage write-back are all getting tests that put nodes in place of the files they read. The editor's play button (Button11Click) loads brimaxogg/hushigina.ogg and is exposed to the same trap. If the open or read blocks on a FIFO, the editor freezes. I want a test that pins the behaviour per node kind, using the shared not-a-file support so every caller is judged the same way. If the test fails, the editor's open path probably needs to refuse non-regular files, or open without blocking, before reading. I still need to check the editor's loader for that.

The test loops over every node kind. MakeNotAFile may fail for a device where the host will not allow one, and only then is a skip acceptable. For each kind, ScriptedDialogs expects exactly one message. A folder gets the "指定のoggファイルがbrimaxoggフォルダ内に存在しません。" text, and everything else gets the "ファイルの読み込みに失敗" one. RunWithin bounds the click at 3000ms and names the track and its .fifo companion so a stuck reader can be released. After each run, the test checks that Editor.LoadedMusicNo is not 0, that the node is still the same kind, and then it removes the node.